When the launcher finds the desktop already running, it shows "Zelvano już działa" in a notification. The launcher has no window of its own, so the notification lands on the screen under the mouse pointer or on the primary screen. On a multi-monitor setup that can be a different monitor from the one the running desktop is on. The notification should appear on the monitor that holds the running desktop's main window.

There is a second problem. The notification's vertical position currently comes from Qt's available geometry, which can include the top bar and panels. It should sit at the top of the real work area, below the bar and panels.

Today `obszar_ekranu` picks the screen from the centre of the program's own window, either via `polozenie_okna::srodek` or via `okno->screen()`. If that gives nothing, it falls back to the screen under the cursor and then to the primary screen. After that it takes `availableGeometry()`. A process like the launcher has no window of its own, so `okno` is null and the placement depends on where the mouse happens to be. The launcher knows the pid of the running desktop, but it has no way to pass it in.

I'll add an overload of `pokaz` that takes a `pid_programu`. It stores the pid in a file-level `pid_odniesienia` and then calls the existing `pokaz`. That variable belongs to the GUI thread like `otwarte`, so off-thread callers hand the assignment over with `watek_gui::wyslij` before queuing the notification. Both go through the same queue, which keeps the order intact. In `obszar_ekranu`, when there is no program window and the pid is greater than 0, I'll ask `polozenie_okna::srodek_okna_procesu` for the centre of that process's main window. The existing fallbacks still apply if it returns nothing, which will probably happen on anything other than X11. I keep the pid out of the signature of the existing `pokaz`, so `Pokazywacz` and its callers stay untouched. The launcher's `pokaz_i_zakoncz` gains a defaulted `pid_pulpitu` and passes `dziala->pid` in the "already running" case.

For the work area, Qt's `availableGeometry` is not reliable per monitor. So I'll ask `polozenie_okna::obszar_roboczy(ekran->geometry())` first and fall back to `availableGeometry()` when that returns nothing. I keep the existing guard that an empty area falls back to the full screen geometry. Both new `polozenie_okna` helpers still need implementing, and they need to handle a missing X server cleanly. The header comments must be updated to describe the new overload and the work area excluding the top bar and panels.

The pid stays set for later notifications, which is acceptable for a short-lived launcher and matches "from now on" in the header. Wayland is unaffected only when the program has a window of its own, because only then does it return earlier. Tests should pin down several cases. With no program window and a pid whose window is known, the notification lands on that window's screen. An unknown pid falls back to the cursor or primary screen. A pid of 0 changes nothing. The top edge follows the work area when the window manager reports one.